A client that has not logged in can announce and send a request frame as large as the server's general frame limit. The server reads and decodes all of it before it notices that nothing larger than a login is allowed at that point. A few connections doing this make the server's memory grow by the size of each request. Before the login, a large request should be refused as soon as its size is known, the connection closed, and nothing kept. After the login, a member's SQL text should also be capped near the program's real sizes, with a clear message saying so.

Today `ClientConnection::readFrames` calls `m_reader.next` for whatever frame arrives. The only bound is the server's maximum frame size, and it does not depend on whether the session has logged in. The worker-side fast path, `Dispatcher::takeNextRequest`, compares the announced length only against the smaller of `kMaxKeptFrameBytes` and `m_settings.maxFrameBytes()`. So a client that is not logged in can make the server buffer and decode many megabytes before `Session::dispatch` ever looks at the request. In dispatch, the SQL text goes straight into `m_access.admitOpen` whatever its length, and that step probably tokenizes it. That is a second place where a huge text costs work even from a logged-in member.

Lowering the global frame limit is not an option, because members legitimately send larger frames than a login. The size check has to depend on login state and has to happen before decoding. The reader already knows the length from the frame header, so I'll check the announced size at the top of the loop in `readFrames`, before `next`. Past the pre-login limit (a login is a few hundred bytes, so 16 KB is generous), the connection writes a refusal saying "Pedido grande demais antes do login", flushes and finishes. `unguardedSessions` skips the check. The reader needs to expose that announced size; I'll check that it reports it from a partial frame.

Login state lives in the session, but it is read from two threads: the main thread in `readFrames`, and a worker thread in the callback that may take the next request straight off the lent socket. I'll keep an atomic `m_mayAskLarge` in `Session`, stored with relaxed ordering at the end of `handle` as `unguarded() || m_access.loggedIn()`, and readable through `mayAskLarge()`. The dispatcher captures a raw `Session` pointer, which the running job keeps alive, and passes `mayAskLarge()` into `takeNextRequest`. There it adds the pre-login bound to the existing length check. The flag is updated after each request, so the login request itself is judged as not logged in, which is correct since a login is small. From the next frame on, the bound is lifted.

For members, `dispatch` refuses SQL text longer than 64 KB with `kLimitCode`, unless the session is unguarded. The check comes before any admission or tokenizing. The message tells the user to install the current version, since the program's own texts are only a few hundred characters.

The test needs the server's process id, so the fixture has to expose it. I'll read VmRSS from the process's status under /proc before and after. Four times, I'll open a raw socket and send only the first 64 KiB of an Open frame whose header announces a roughly 15 MB SQL text. Each time there must be exactly one answer mentioning "antes do login", which shows the refusal doesn't wait for the rest of the frame. Resident memory should grow by less than 50 MiB. Then I'll log in as a real member and open with a text of about 80,000 characters; the error must contain "passa de 64 KB".